When a schedule pad refuses the hour typed into its end-time box, the message does not say which box is wrong. For a non-integer such as '九' it also gives no hint of what to type, and the cursor stays where it was. Keyboard and screen-reader users have to hunt for the problem. Each refusal should name the box, say what is wrong and what to enter, and put the focus back in that box.

Today the schedule pad tests expect two bare texts. The first is the out-of-dial message "'13' は時刻(時)に使えません.\r\n0 から 12 までの整数を入力してください.", sent through message. The second is the error box "'九' は整数ではありません". Neither says it concerns the end time's hour box, and the non-integer one omits the 0-to-12 guidance that its sibling already carries. The routine frame is moving its two refusal paths onto a shared refuseHour(hour, outsideDial) call. The schedule pad probably needs the same treatment, so both refusal kinds build their text in one place with the "終了時刻の「時」の欄: " prefix and move the focus.

The tests should pin the exact strings. The out-of-dial case still goes through messages, and the non-integer one still goes through errors, now with the guidance line. The focus check has to allow for the editable combo: the focused widget may be the combo's internal line edit, so I accept cmbHour itself or anything it is an ancestor of. The existing checks that nothing is written stay. For 13 that means BottomY 840 and EndHour 1; for '九' it means PadNo 0 and TopY -1.

Pads are also becoming reachable by Tab, so a window may hand its first pad the focus as soon as it shows. That would break focusedPadComesToTheFrontAndTheTreeReadsIt, which assumes `over` is on top before `under` gets focus. I make the precondition explicit: clear whatever focus exists and raise `over` before the first padOnTop comparison. The rest of that test stays the same.